Buying an upgrade reports its outcome through its own result type, with an ok flag, an error and a message. Other game actions report through the shared action result. Upgrade purchases should use that same shared shape, so callers handle every action the same way.

Today purchaseUpgrade returns UpgradeBuyResult. It carries ok, error and message, and a file-local refuse helper fills it for each refusal: unknown id, maxed tier, too low a level, too few credits. ActionResult already offers failure and success constructors, and the other rules in the kitchen code use them. Moving to the more general RuleResult with a typed payload is not needed here, because the purchase returns nothing beyond the message. Plain ActionResult fits.

So I delete the struct and the refuse helper. Every refusal goes through ActionResult::failure, and the bought or upgraded message goes through ActionResult::success. The message keys and their arguments stay as they are. Callers that read .ok, .error or .message still need checking and adapting to ActionResult's fields. Tests should confirm that each refusal leaves credits and tiers unchanged and comes back as a failure with the same text. They should also confirm that a successful purchase returns the upgrade_bought or upgrade_upgraded message.